When the preview's page process crashes, fails, or is killed (for example when memory runs out), the preview goes blank and silent, and live updates keep going to a page that no longer exists. The preview should say that the page stopped and why. It should come back when the sheet is edited or Refresh is pressed.

The PageView interface offers only a load handler, so the live preview has no way to hear that the renderer process has ended. LivePreview then keeps treating the page as loaded. It goes on sending sheet text and polling for picks to a page that is gone. I'll add a virtual setTerminationHandler to PageView, with a default that does nothing, so other views and test doubles still compile. Its status is a small enum of our own rather than the engine's type, so that callers never depend on the engine. The engine-backed view can map renderProcessTerminated onto it, and it needs a fallback after the switch.

LivePreview has to reset on termination much as it does while a page is on its way. That means clearing the loaded and library state and bumping the generation so late answers are dropped. Any pick in progress must end. It then signals upward so the form can lay a notice over the view and, on the next edit, rebuild the page, or a blank page if none can be composed. Tests should pin down two things. A stopped page is sent nothing until a load arrives. Picking ends when its page dies.